When a cargo line is handled, the code that records it already works out how the line looks once shown, but the callers that then look for a reported exit or a closing line work it out again. Both the failed-state handling in `take` and the end confirmation in `confirm_end` do this. That duplicates work and leaves two places that must agree on what "the shown line" means. Each line's shown text should be computed once and reused. Parsed parts, exits and state changes must come out exactly as they do today.

Right now `append_cargo_text` appends the raw line to `cargo_text_` and calls `shown_text(line)` itself, so it can check `closing_line_at` and update `in_closing_list_`. It then throws that text away. In the `State::Failed` branch of `take`, the caller calls `shown_text(line)` again to feed `reported_exit` and `closing_line_at`. In `confirm_end`, the cargo-line path calls `shown_text(end.lines[i])` again for `reported_exit`. It is the same line and the same conversion, done twice.

I'll have `append_cargo_text` return the text it already computed, and let both callers use it. The other option is to pass the shown text in as an argument. That doesn't fit, because the function still needs the raw line for `cargo_text_`, and it would let a caller pass text that doesn't match the line. Returning the value keeps the conversion in one place. The declaration in the header changes to return `std::string`, with a short comment saying it returns the line as shown.

While I'm in `take_cargo_line`, I'll flip its branch so the non-JSON case hands off to `append_cargo_text` and returns early, and the JSON handling runs after it. That path still computes the shown text once to check for `{`, and again inside `append_cargo_text`. It only reads more plainly; it isn't deduplicated.

A test should pin down three things. A failing run's reported exit is still captured while in the failed state. A closing line still returns the state to cargo. `confirm_end` with `EndKind::Failure` still sets `parts_.back().exit` from the reported exit.